The enable and visibility rules for the File and Edit menus live inside the main form's menu handlers, where they can't be tested on their own. The wanted outcome: the same rules, unchanged in behaviour, decided from plain inputs so that each one can be checked directly in tests.

This header already holds filePopupVisibility, which turns a plain FilePopupInput into the popup's state. I want the File and Edit menus to work the same way. Before the File menu opens, the form should gather a few facts: how many items are selected, whether a preview or the text/archive view is showing, whether the focused list item is a file, and the current file name. A pure function then decides which groups are enabled or visible. The groups are the selection commands, compress-and-send with its separator, CloseFile1, the view-as items with their separator, and the zip items. The Edit menu needs only the current kind and whether the list has entries. Keeping these as plain structs, not QWidget lookups, lets a test build the inputs directly.

The form's aboutToShow handlers then only fill the input, call the function and apply the result to the named actions. Tests should pin down the edges of each rule. One case is a zero selection count. Another is a preview that is shown while the focused item is not a file. A third is the zip items, which probably depend on the extension of currentFile, and I should check that against the existing handler. For the Edit menu, I should check which kinds enable copy and paste.